The trailing comments on the lane flag enumerators in the timeline header are aligned with extra padding, out of step with the single-space comment alignment the project's formatter produces. They should be realigned so the formatter leaves the file unchanged and diffs stay clean.

The anonymous enum holds TQ_TIMELINE_LANE_FLAG_REGIONS, TQ_TIMELINE_LANE_FLAG_DUMMY and TQ_TIMELINE_LANE_FLAG_AUDIO, with values 1, 2 and 4. Their trailing comments currently start one column further right than they need to. The longest line, REGIONS, carries two spaces before its comment, and the other two are padded to match. Most likely the formatter aligns trailing comments one space after the longest line, so any edit near this block would pull these lines into unrelated churn.

I want to pull every comment in the block one column left, leaving REGIONS with a single space and DUMMY and AUDIO padded to line up with it. I won't touch the values, names or comment text, so the flags' meaning stays exactly the same. There is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards produces no changes. It is probably worth looking for other enums in the file with the same stray padding.